The report output code keeps private copies of helpers that the modules and debug-information units already provide: folder extraction from a file name, process priority class names, thread count text, and the check for which debug details are visible. The copies can drift from the shared versions. For example, visibility is decided by two call-stack flags only. Now that those units are part of this library, the module and process tables and the detail visibility check should use the shared behaviour. That keeps the log consistent with the rest of the crash reporter and leaves one place to fix.

Today this file defines FolderOfFile, PriorityClassText, CountText and a hand-written DetailShown. FolderOfFile drops a leading "\??\" prefix and cuts at the last backslash or colon. It keeps the trailing backslash only for a bare drive root like "C:\". PriorityClassText maps the Windows priority class values 32, 64, 128, 256, 0x4000 and 0x8000 to names and returns an empty string for anything else. CountText prints "??" for zero. DetailShown always shows ddSourceCode. Otherwise it looks only at csoShowDLLs for ddProcedure and csoShowBPLs for ddUnitAndProcedure, and every other detail is hidden.

The trouble is that all of this duplicates ExtractFileFolder, PriorityClassName, PriorityNumberText and VisibleDebugDetails from the debug-info and modules units. DetailShown is the worst case. Any rule VisibleDebugDetails applies beyond those two flags never reaches the log, so the report could disagree with what the rest of the reporter treats as visible. Now that EDebug.h and EModules.h can be included here, I want to delete the copies and call the shared functions directly in ModulesTable and ProcessesTable.

DetailShown stays, as a thin wrapper around the shared check. VisibleDebugDetails takes a reference, so the null case has to be handled first. When there are no options I keep today's result, which shows ddSourceCode and nothing else. When options exist I ask VisibleDebugDetails(*options) whether it contains the detail. One difference needs a look: the old code showed ddSourceCode unconditionally, even with options present. I need to check that VisibleDebugDetails always includes source code, or accept that options can now hide it. I think the shared rule is the right one, but I want to know which it is.

The edge cases depend on the shared helpers matching the local ones. For ExtractFileFolder that means the "\??\" prefix, paths with no separator returning empty, and the drive-root trailing backslash. For PriorityClassName it means unknown classes coming out empty or in some other form. For PriorityNumberText it means whether zero still renders as "??". I still need to read those implementations. Any difference will change cell text in the modules and processes tables, and it could affect column widths too, since TableText sizes by content.

Other places make the same move. The environment code should replace its local ModuleIsLibrary with ModuleIsDLL for the ISAPI check, and the NtHeadersOf helper can stay there. The version-resource reader elsewhere can shrink, because description and file version come from the modules unit. I also need to check that the build links the debuginfo units into this library, so the new includes resolve.

Tests should cover the following:
- DetailShown with null options returns true only for ddSourceCode.
- With options set, DetailShown agrees with VisibleDebugDetails for every detail value, including combinations of csoShowDLLs and csoShowBPLs.
- The modules table folder column handles a "\??\"-prefixed path, a root file like "C:\x.dll", and a bare file name.
- The processes table shows the expected priority name for each known class and for an unknown one.
- The thread column for a zero count matches what PriorityNumberText produces.